When a file is moved and the source is a symbolic link, the link is renamed into its new place as it is. A relative link then points somewhere else from there: to nothing, or to a different file that happens to have the same name. After a move the target should read what the source read, so the next comparison finds the same file. A link that would lead to the same file from its new place, which an absolute link always does, should stay a link. Any other link should arrive as a copy of its file, and the source should go only once that copy is complete and in place.

Today MoveFileNoReplace opens the target's parent beneath the target directory and calls RenameNoReplaceAt. Only when that fails with EXDEV does it fall back inline: it refuses an existing target, copies through OpenSource and CopyInto, places the copy without replacing anything, unlinks the source, and takes the copy back if the unlink fails. A symbolic link that renames fine keeps its text unchanged. A relative target such as "../data.txt" is resolved from the link's directory, so after the rename it can point at nothing, or at some other "data.txt" in the target tree.

My plan is to lstat the source first. If it is a link and would not reach the same file from the new directory, the move becomes a copy. To decide this, I read the link text and compare the stat of the source, which follows the link, with fstatat of that text taken from the opened target directory fd. An fd-relative lookup of a relative path is what the kernel does with the link's own directory, and an absolute path ignores the fd, so absolute links always pass. Matching st_dev and st_ino means it is the same file. A readlink result of zero length, or one that fills the whole buffer, counts as "not the same", and so does any stat failure, so a dangling or odd link falls through to the copy path. I think that is acceptable: OpenSource will probably just fail on a dangling link and report an error.

The copy path already exists as the EXDEV fallback. I lift it into a helper, MoveByCopy, and call it from both places, so the all-or-nothing rule stays in one spot. I considered rewriting the link text relative to the new place. I rejected it because computing a relative path between arbitrary directories is fragile, and a copy matches what the cross-filesystem case already does. The EXDEV branch keeps calling the helper for regular files. A link that does lead to the same file still renames, and the existing no-replace behaviour stays as it is. The link check needs PATH_MAX, so climits has to be included.

The unit test should cover four cases. A relative link moved to another depth becomes a regular file with the target's mode 0640 and mtime. A relative link whose target's name matches another file in the target directory also becomes a copy. A relative link that climbs back to the same file keeps its exact text. An absolute link stays a link. In every case the original data file is untouched and the moved name reads "data". I also want a crash case: a child is killed after one megabyte of a 3 MiB copy. Afterwards the target directory must be empty and the source link must still read the full content.

At the CLI level, a --move of a relative link into a deeper directory should report it as moved and leave a regular file there. A following comparison should then see it as only in directory 2, not as a mismatch.